The save-file tests each handle file permissions and FIFOs by hand. They open the temporary directory to other users through their own inline permission calls, make files read-only their own way, and include sys/stat.h themselves. The tests should share one fixture for each of these jobs so that the permission setups stay consistent and a failed setup fails the test.

Right now tst_SaveFile::init opens its temporary directory with an inline QFile::setPermissions call that grants owner and other access. It skips the group bits and ignores whether the call succeeded. The fault-matrix test pulls in sys/stat.h too, probably for mkfifo or chmod. I want the shared fixtures to carry these jobs. letEveryoneIn gives the owner rwx and group and others r-x, and it returns the setPermissions result so callers can QVERIFY it. makeReadOnly leaves only read bits for everyone. Fixtures::makeFifo wraps ::mkfifo with mode 0666 and returns false on Windows, the same way enterDirectoryWithInvalidName does.

I keep the permission helpers as free functions beside putInt16 and differingOffsets, and I put makeFifo in the Fixtures namespace with the other POSIX-only fixtures. The sys/stat.h include has to be present in this file for mkfifo, which still needs a look. The header gets declarations that document the Windows fallback. Callers need to treat a false return from makeFifo as a skip on Windows and not as a failure. After that, the test files can drop their own sys/stat.h includes.